A file the program names after another file goes to the wrong place when the source name has no folder. For example, a preview of "a.htm" is made as "/a.htm-preview.htm" at the file system root instead of beside the document. A relative name should stay relative. Names with a folder should keep working as now.

Today FittedFileName strips any trailing delimiter from Folder and always joins the parts as folder + "/" + name + suffix. When Folder is empty, as it probably is when the source name has no folder, the result becomes an absolute path at the root. The length limit is also taken from NameMax("/"), so it is measured on the root file system rather than the current folder, where the file will actually live. The fix is to measure with NameMax(".") when there is no folder and to put no separator in front of the name. When there is a folder, I add a '/' only if it does not already end in one.

I will not rely on ExcludeTrailingPathDelimiter here. If it turns a folder of "/" into an empty string, that case falls into the new no-folder branch and would come out relative, which is wrong. Keeping the folder as given and appending the separator only when it is missing makes "/" and "/site/" both join cleanly. The header comment should say that an empty Folder gives just Name + Suffix. A test should check that PreviewFileName("a.htm", "/x") gives "a.htm-preview.htm" and that "/site/a.htm" still gives "/site/a.htm-preview.htm". I still need to check the other callers of FittedFileName for anything that counted on the old leading slash.